The desktop tests open portavo's dialogs on a real X server and check that each one shows its labels. The Apply path of the settings window is not covered. When a user renames a server and applies the change, the program asks them to confirm the restart. It then shows a restart wait over the main window until the server answers. No test checks that this wait window appears in the right place with its texts drawn, that its Close becomes usable when the server answers, or that the new name actually reaches the server. A test for this whole flow is wanted.

The existing test for a double click on a server of another subnet does everything inline. It sets bIgnoreBusListEvent, sets alpha's location to "0", finds alpha's tree item, and then hands Meanwhile one list of lambdas. That list types the login name and password, clicks OK, and then checks the settings window once its first reading has finished. Every one of those lambdas captures by reference and lives inside that single test body. A second test that has to reach the settings window the same way would have to copy all of it.

The new scenario begins exactly where the login ends. For that reason I'm pulling the shared parts into a fixture, DesktopSettingsWindow, derived from DesktopWindows. It gets three helpers. AlphaOfAnotherSubnet marks alpha as a server of another subnet and returns its item. LoginSteps returns the login steps as a vector. SettingsRead returns the settings window only when it is visible, its CloseBtn is enabled, StatusForm is hidden and it is on screen. Because LoginSteps returns the vector out of a member function, its lambdas have no locals to capture by reference. They capture `this`, or nothing when they only read the global forms. The old test moves onto the new fixture and appends its settings check to LoginSteps. Its behaviour stays the same.

I chose a vector of steps over a sub-fixture that drives Meanwhile itself. Each test has to append its own steps after the login and still run them all in one Meanwhile call alongside the double click, and a vector lets it do that.

The new test waits until the settings window is read and the name field holds "SIM-ALPHA". It clicks into that field, waits for focus and a non-zero caret position, presses select-all, and confirms that SelLength is 9. It then types "SIM-OMEGA" and clicks Apply once that button is enabled. The confirmation is a QMessageBox, found through QApplication::activeModalWidget. The test checks that its text contains "This server will restart !" and clicks Yes. Next it finds RestartingDlg and checks it is placed over the main window at 360 by 120. The dialog's two lines are static texts, and the label walk does not cover those. So for each line the test compares the QLabel's text with Caption() and requires some ink inside the label's rectangle in a screenshot. When the dialog's CloseBtn becomes enabled, the test expects StaticText2 to read "The server restarted successfully !" and clicks Close.

The timing edge cases are handled by making every step a polling predicate. A step returns false until its window exists, is visible and is on screen, so a slow X server or window manager only delays the test instead of failing it. The overall wait is 120s because the simulated restart adds time. The final pump waits for the restart wait, the settings window and the login window to all be gone. Only after that does it assert that the wait window was actually seen.

The screen is not enough proof, so the test also reads the server's side. It asks the simulator's ConfigSide for alpha's General block, decodes it with protocol::DecodeGeneralSettings, and expects serverName to read "SIM-OMEGA". That needs includes for the config-block protocol, the config service and the simulator, and for QApplication, QLabel and QMessageBox. The header comment should also list the restart wait among the dialogs. The Servers() accessor and the Shown helper from the fixture still need a look to confirm they behave the way I'm using them.